The multi-threaded folder walk is slower than it should be. Helper threads often grab the very folder the writing thread needs next, so the writer sits idle waiting for a helper instead of reading that folder itself. Every state change also wakes every sleeping thread, the writer and all helpers, even when none of them can do anything new. I want the walk to keep its exact depth-first output and its limit on folders read ahead, but stop making the writer wait on work it could do itself, and stop waking threads for nothing.

Right now the walk with helpers runs on one mutex and one condition, `changed`. `ReadNode` broadcasts on it whenever a folder has been read. `WriteTree` waits on it until its node is `Read`, then broadcasts again after it decrements `ahead`. `Help` waits on it whenever there is nothing on the `waiting` stack or `ahead` has hit `kAheadLimit`. So every read and every write wakes the writer and all helpers together. Most of them find nothing to do and go back to sleep.

The bigger cost is in which folder a helper picks. The top of `waiting` is usually the first subfolder of the folder read last, and in depth-first order that is often exactly what the writer needs next. A helper marks it `Reading`. The writer then finds it not `Waiting`, so it cannot read it itself and has to sleep until the helper finishes. The handoff adds latency where the writer would have been faster alone. Helpers are only useful on folders further ahead.

So I am going to track `wanted`, the folder the writer needs next. A helper then takes `waiting->below` when the top of the stack is `wanted`. To keep `wanted` right, `WriteTree` has to know what follows a subtree. I will give it an `after` argument: the next sibling, or the parent's `after` for the last child, and `NULL` at the top. `WriteTree` sets `wanted = node` on entry. Once the node is read, it sets `wanted` to its first child, or to `after` when it has no children. `ReadNode` also moves `wanted` to the first child when the node just read was the wanted one and it has subfolders, so helpers skip that child right away. Helpers only check the top of the stack against `wanted`. A deeper match could still be taken, but that matters less, because the top is what was just pushed. I considered having helpers search the stack, but that would cost time under the lock on every pick.

For wakeups I will split the condition into `writerWake` and `helperWake`, with counters `writerAsleep` and `helpersAsleep` so nobody signals an empty condition. There is only one writer, so a signal is enough for it when any folder becomes `Read`. Helpers need waking in only two cases. The first is when `ReadNode` pushes at least one child, meaning there is new work. The second is when room opens under the limit. Writing a node lowers `ahead` by one, and helpers can only be blocked on room if it was at `kAheadLimit` beforehand, so I wake them when `ahead--` equals the limit. Shutdown sets `stopping` and broadcasts `helperWake` directly.

The main edge case is a helper sleeping with nothing to take because the only `Waiting` entry is `wanted`. The writer will then take that folder itself. When it finishes, `ReadNode` wakes helpers if the folder has subfolders, and if it has none there is no new work to miss. I still need to check carefully that moving `wanted` to `after` can never leave a free folder at the top of the stack while helpers sleep with no one to wake them. Hangs are the risk of narrowing the wakeups. I also need to confirm that the `childCount == 0` case uses `after`, and that the root call passes `NULL`.

Tests should pin down three things. The output with helpers is byte-identical to the single-threaded walk on deep, wide and empty trees. The walk finishes and joins every helper, including a run with more helpers than folders. Memory stays bounded by the read-ahead limit on a tree much wider than `kAheadLimit`.